The callback packet factory and the callback packet calculator each carry their own copy of the same logic: parse the stored pointer text from their options, map the option's type to a callback target kind, and reject unknown types. The two copies can drift apart. Both should resolve their options to a callback through one shared path and keep today's errors and behavior.

Today CallbackPacketFactory::CreatePacket calls ParsePointerText on options.pointer(). It then switches on options.type() to pick kPostStreamPacket or kVectorPacket, returns InvalidArgument "Invalid type to dump into." for anything else, and finally calls CallbackToTarget. The calculator's Open does the same steps on a different options proto. The two protos are distinct types that share the pointer/type shape and enum names. So the shared helper is best written as a template on the options type in the callback target header, not as a function taking a single proto. That keeps both call sites to a single ASSIGN_OR_RETURN.

Order matters. The pointer text is parsed first, so a bad pointer still reports "Stored pointer value in options is invalid." before the type is looked at. An unknown type still gets the same message. CheckCallbackTarget seems unused once this is in place, so I'll drop it and point the parser comment at FindTarget instead. Tests should check each of the two errors and both target kinds, for the factory and for the calculator.